The layer-table logic and the settings access are tangled up with the main window. The settings store and its typed keys live in the application layer, but non-UI code and the export benchmark need them too. The editor's layer list is read into a global that callers must clear by hand. The model still uses designer names such as Edit1, CheckBox1 and Label17, which say nothing about what they hold. I want settings and the layer table usable without the main form, the layer list owned by the model it feeds, and names that describe their contents. Behaviour must stay the same.

The startup and refresh code in this form opens the main ini through a SettingsStore that sits in the application layer. It reads the delays through app::readDelay and the swell, auto-set and output-directory values through app::readSetting with app::k… keys. Step 7 calls cadlink::filllayertable() with no arguments, so the layer list lands in some shared place. The export benchmark shows that place is a global `layers` it clears before and after. Then the free function showtbl fills the model from the "layers" section, and Edit1Char forwards typed characters to the free function Edit1KeyPress against model_.Edit1.

Two things hurt. First, the settings code is generic: an ini wrapper plus a table of int settings with defaults and a clamp for delays. Because it sits under app, anything below that layer, such as export post-processing or tests, has to reach upward to use it. I'm moving the header and the key table into base and its namespace. Every user of the key table then changes from app:: to base::, and SettingsStore becomes base::SettingsStore, without any change in behaviour; readDelay still clamps negatives to 0 with std::max. Second, the layer list as a global means two models, or a test run twice, share state. Passing model_.rows into filllayertable ties the list to the model that showtbl, now layers::buildLayerTable, reads from. That also removes the manual clearing in the benchmark.

I considered keeping the global and only renaming things, but then the order dependency stays: fill the global, then build the table. Passing the rows explicitly makes the dependency visible at the call site. I also considered making buildLayerTable read the ini itself. I'm keeping the key list and the lookup lambda as parameters, so the function stays testable without a file and the form keeps owning where the ini lives.

The field renames follow what the controls mean. Edit1 becomes boardTypeCode, CheckBox1 becomes bindToType, CheckBox2 becomes viasCoveredByMask, Label17 becomes otherLayerCount, AdvStringGrid1 becomes grid. The control handles in c_ keep their old names for now; only the model side changes. In Edit1Char the sync guard must stay intact. If the edit's window text differs from the model text, it sets syncingEdit_, pushes the text into the model, clears the flag, and only then passes the key to layers::onBoardTypeCodeKey. The onViewUpdate binding compares against the renamed field too, so an update doesn't echo back into EN_CHANGE.

The same rename has to reach the control creation, bindModel, setDetached and the checkbox BN_CLICKED handling in the other part of the form. The settings dialog also needs base::SettingsStore. The benchmark moves to the layers and exportcore functions: its version, build and design name now travel explicitly into the job-description writer instead of through globals. Anything else that includes the old settings headers, or calls showtbl or Edit1KeyPress, probably still needs a look.

A test should pin down that typing "1222" into a fresh model built from the twelve-layer board still gives "12 2 2" in boardTypeCode. It should also check that filling rows twice on separate models leaves no leftover entries. For settings, a negative delay in the ini should still read as 0.